Dropping a folder with thousands of files onto the keyed list (lstVov) freezes the window for seconds. The dropped files are appended, and each path's first entry in the list is selected. That behaviour is correct and has to stay: when a file was already listed, it is the earlier entry that gets selected. But the drop has to finish promptly, and the selection should change once rather than once per file. Large folders are an ordinary use of this list.

Right now lstVov_OLEDragDrop loops over the items that FileListCommands::addDropped returns. For each one it calls findItems with an exact, case-sensitive match on its text and selects the first hit. Every findItems is a scan of the whole list, so the work grows quadratically. Every setSelected is also its own selection change, which probably means repaints and itemSelectionChanged notifications each time. A thousand files turns into a million comparisons plus a thousand selection changes.

I'll make one backward pass over the list into a QHash from text to row. Because later rows are inserted first, the lowest row for each text is the one that ends up stored, which keeps the "first entry" rule. Then I look up each added item's row and sort those rows. Adjacent or duplicate rows merge into ranges inside a single QItemSelection, applied with one select(..., Select) call. Building ranges is better than listing one index per row, because the selection stays small when the drop is one contiguous block. An empty drop returns early. The edge case to keep right is a file that was listed before the drop: its earlier entry is selected, and the drop's own copy is left unselected, leaving a gap in the selection. A test should drop a folder of a thousand files onto a list that already holds one of them plus an unrelated entry. It should check the count, exactly one itemSelectionChanged, and that only the pre-existing unrelated row and the dropped duplicate are unselected. The same per-item cost shows up when removing selected entries, so FileListCommands::removeSelected and ArchivePanel's delete also need batching.